At start-up the full integrity check of the database runs in the background. After the login the program waits for it under a wait cursor. If the check fails, the program exits without opening. A user whose file is damaged therefore can never reach the backup window to restore a backup, which is the one thing that would help.

The program should instead open normally and say that the file is damaged in the one damage message when the check ends. A check that is no longer wanted should stop quietly, without reporting a result.

Today RunTarvex creates the data module in background mode and shows the login. After the login it spins the event loop while IntegrityPending() is true, and then returns 1 if FinishIntegrityCheck() reports failure. The check's verdict only surfaces when someone collects it, and the collector treats failure as fatal. A damaged file blocks the main window entirely, including the backup and restore path the user needs. The data module tests mirror this model. The background test calls FinishIntegrityCheck() directly, and it expects a cancelled slow check to be Ready(), as if cancelling produced an answer.

I want the check to speak for itself when it finishes rather than wait to be collected. The quick part still runs at creation, so a file that is not our database is called damaged before the login reads it. The full check goes on in the background, and its message arrives through the event loop whenever it ends. Nobody has to block on it, and the main window opens regardless.

The data module should not hard-wire where that message goes, so CreateDataModule takes a function that receives the text. Start-up passes one that calls prompt().Message. This keeps the core free of a fixed choice of UI. In the tests I wrap the call in a small local Create helper that forwards to prompt().Message with the same default check mode, so the existing cases keep reading the same and still count messages on the recording prompt.

In the same spirit, BackgroundCheck::Start gains an optional callback with the resulting DbState. Polling was the alternative, but polling is exactly the waiting loop I want gone from start-up.

Cancellation needs a clear meaning now that results are pushed. If a cancelled check still counted as Ready and reported, a check stopped because it was no longer wanted would raise a message at the wrong moment, for example during shutdown through the StopCheck guard. So a cancelled check stops without an answer, and Ready() stays false. A separate lock test exercises the related case where a save interrupts the running check: that check must not answer either, and it starts again once writes pause.

The edge I watch most is delivery. Because the message comes through the event loop, a test must spin QCoreApplication::processEvents, which requires an application object, hence EnsureApp. I bound the wait with a timer so a stuck check fails the test instead of hanging it.

The background test should pin down four things. A healthy file finishes with checkOk true and no message at all, and IntegrityPending() turns false once events are processed. A failing full check yields Damaged both from Wait() and through the callback. A cancelled endless check is not Ready. I also keep the first expectation that nothing is said straight after creation in background mode. The startup tests in another file cover the whole flow: a file with a mismatched index still opens the main window and shows the damage message. The removed QThread include follows from dropping the wait loop, and the start-up signature now takes the files to open. FinishIntegrityCheck's remaining callers still need a look.